While the launcher downloads its own update, the player cannot start the game: the whole self-update, including a possibly slow download, counts as "updating the launcher", so `play` refuses with "Идёт обновление лаунчера, попробуй позже". A download should give way to a launch instead. The game should be blocked only while the launcher's file is actually being replaced and the restart that follows. Two self-updates must still never run at once.

Today `AppFlags` has only `updating_launcher` and `game_running`. `install_update` sets `updating_launcher` through `try_set` at the start and holds it through the feed check, the download, the install and the restart. `play` reads `updating_launcher` and then takes `game_running`, so a launch is refused for the whole duration. That flag is doing two jobs: keeping two self-updates apart, and keeping a game away from a file being swapped. I split them. A new `self_update_running` flag admits only one self-update, and `play` does not look at it. `updating_launcher` shrinks to the replacement and the restart.

The hard part is the race between a launch and the moment of replacement. Checking two atomics one after the other in each place leaves a window where both sides go ahead. So `take_game_slot` and `try_begin_replacement` decide under one mutex, and the flags stay atomics for every other reader. A game that starts and ends during the download would leave `game_running` false again, so I also keep a launch counter. The updater reads it before it checks the game, and refuses the replacement if the counter has moved. The download gets a give-way predicate built from that counter, and `RestartEnd` needs a `GaveWay` outcome with its own user text. The existing tests that set `updating_launcher` to mean "update in progress" have to move to `self_update_running`. A new test should launch mid-download, both with the game still running and with it ended again, and check that the install reports giving way and replaces nothing.